The `key new` and `key show` commands are split between two places today. Their options, help text and argument checks are kept in a central commands header and parser. The code that carries them out is in the key file, and it reads the key folder from its own option copy.

Each command should instead describe itself alongside its implementation: its arguments, help text, and the checks on name, year and material size. Options every command shares, such as the key folder, should come from one common set. This keeps the key commands consistent with the other subcommands and makes them easier to change without touching unrelated code.

Right now `RunKeyNew` and `RunKeyShow` are visible outside this file. `RunKeyNew` takes a `KeyNewOptions` that carries its own `keyFolder`. `RunKeyShow` takes a `KeyShowOptions` and walks its `files`. Both option structs come from the central `ToolCommands.h`, so whatever parses the command line has to know every field of every command. The other subcommands (unpack, encrypt-binary) are moving to a shape where each file registers its own subcommand against the shared `CommonOptions`. The key commands should follow the same pattern rather than remain the odd one out.

I'll make the options struct local to this file. It holds a pointer to the common options, plus the name, the year and the size. The defaults keep the meaning the run code already expects: year 0 means the current year, and the size is `1u << 20`. `RunKeyNew` then reads the key folder through `options.common->keyFolder`. `RunKeyShow` only ever needs the list of paths, so it can take a plain vector of strings instead of a wrapper struct. Both run functions move into an anonymous namespace, because nothing outside should call them once registration lives here.

For registration I'll add a `key` subcommand that requires exactly one of `new` or `show`:
- `new` takes `NAME` (required, checked with `KeyNameCheck`) and `--year`, limited to `kFirstKeyYear` through `kLastKeyYear`.
- `new` also takes `--size`, which accepts K/M/G suffixes through `CLI::AsSizeValue` and must lie between 1 and `kLargestKeyMaterial`.
- `show` takes one or more required `KEYFILE` arguments.

The option storage goes in `shared_ptr`s that the run lambdas capture. CLI11 binds to that storage during parsing, and it has to stay alive until `RunsWith` calls the work. A stack struct would dangle. A single long-lived struct for everything would bring back the central coupling I'm removing.

There are edge cases in the checks. The year range applies only when `--year` is given, so the default 0 still reaches `RunKeyNew` and becomes `CurrentYear()`. The size transform runs before the range check, so "2K" is checked as 2048. "0" is refused by the lower bound.

While I'm in `RunKeyNew`, I'll rewrite the two `MakeFolder` calls as early returns. A failure making the key folder's parent still skips making `Clefs` and returns that result, exactly as now. The flow is simply flatter.

Other things must change alongside this. `KeyNewOptions` and `KeyShowOptions` should leave the central header. The top-level setup should call the new registration for `key`. `ToolCommand.h` has to provide `CommonOptions`, `Work`, `RunsWith`, `AddKeyFolderOption` and `KeyNameCheck`, so I still need to look at how that header declares them. The includes change to `CLI/CLI.hpp`, `<string>` and `ToolCommand.h`.

Tests should pin down:
- `key` with no subcommand is rejected.
- `key new` without a name, or with a name `KeyNameCheck` refuses, fails before any file is made.
- A `--year` outside the range is refused.
- `--size 2K` produces 2048 bytes of material.
- `--size 0` is refused.
- The key folder option given to `key new` lands the file under that folder's `Clefs`.
- An existing key file is still never replaced.
- `key show` with several files prints them separated by a blank line and returns the first failure.